The wildcard pattern set says a check is linear in the string, but that only holds per pattern. A text can be strewn with near misses of many patterns, for example a host suffix that almost matches a thousand different host patterns again and again. Each of those patterns then runs its whole match, so the total cost grows with the number of patterns times the length. The check should stay linear in the text however many patterns it nearly matches. As a hard backstop, no single check should ever run unbounded on a long URL.

Today, finding an indexed piece in the text hands its patterns straight to a full `matches`, which anchors the prefix, searches each middle segment leftmost first and then checks the tail. Each of these matches is linear, and each pattern is tried at most once. Still, a thousand patterns that all nearly match a long text cost a thousand linear passes. The index only narrows by piece, not by where the piece sits relative to the segment around it, so a near miss is as costly as a real candidate.

I want to record, for each filed pattern, which star-delimited segment holds its filing piece and how far into that segment the piece starts. That gives a minimum and maximum offset, since each "?" can take one to four bytes. With that record, a hit on a piece costs only a comparison of that one segment around the hit, and the whole match runs only when the segment fits. `filedSegment` computes this at build time and `filedAt_` stores it by pattern. I also want `matchTail` checked before the middle searches, because the end is cheap to test and often wrong. Even so, patterns whose segments are all present out of order can force long searches. So every check gets a budget of `kBudgetPerByte` times the length plus a `kBudgetBase` floor, and `matchCounting` tallies the bytes it looks at. Index lookups and pattern visits are charged at fixed costs. Past the budget, the first undecided pattern is returned as a match. I prefer refusing over answering no, because a wrong "no match" would let blocked content through. `kFilterBits` grows to 20 so that lookups stay sparse.

Tests should cover three cases. First, a thousand host patterns against a 256 KiB text of near misses must give no match, and one real host must still be found. Second, forty out-of-order patterns before 1 MiB of tail must be refused, not matched naively. Third, a short text with the same patterns must never be refused.